The sweep never tests an instrument that stops answering partway through the restore, after the loader has restarted the program. The riskiest moment is the command that writes the serial number back: the host cannot tell whether it landed. We want sweep cases where the instrument goes silent there, either before or after carrying the command out, for one command, a few, or until the next run, followed by a rerun. The rerun should pass only if, from the start, it could tell whose unfinished update it was finishing, not if it finished by luck.

Today the sweep covers cuts, deaths, noise, damaged files, a second instrument and signed files. None of these is an application that simply stops answering in the restore while it stays powered and keeps its state. That case matters because the host sends a command it never gets an answer to. If the command wrote the serial number back, that number may or may not be on the instrument now, and the next run has to work out whose update is unfinished. The simulator now has fault options for this: `silentInRestore`, `silentCommands` and `silenceCarriesOut`. The sweep has to generate cases that use them and judge the results properly.

The silence has to strike at the right command, and that depends on the family. I learn it during the clean update in `Learn`. I hook `WatchCommands` for the length of that run, and once `CountsNow().restarts > 0` I note two things: whether a command turned the settings' serial number into the label from `settingsBefore`, where it was not that before, and whether any command changed the settings at all. If a serial write happened, the silence goes at `AtSerialNumber`; otherwise at `AtFirstChange`; otherwise `Off`. For `Off`, `EveryScenario` adds no silent cases, since that family's restore has nothing to go silent on. The callback runs after every command, so copying the flash through `Snapshot` each time would be wasteful. It reads `state()` and `CountsNow()` instead, and `Take` switches to the same calls. The lambda holds the device by reference and a raw pointer into the watch, so I clear the hook with `WatchCommands(nullptr)` before the watch goes away. I also move `Points& p` up so that `restoreSilence` can be stored in it.

For each family with a silence point, the cases are before and after, each for 1, 3 or `kUntilNextRun` commands. Each case runs once with the fault and then calls `Rerun`, the same way the cut cases do.

Two checks need to change. First, `CheckWords` already excuses exit 6 naming arguments when noise may have garbled an answer. A silence loses answers the same way: a serial number can be written but never read back. So I widen that flag to `answersLost`, which is true when noise is on or `silentInRestore` is anything but Off. In that case, naming the arguments is not flagged even where the plain command would have finished the update.

Second, `CheckRerunAfter` currently stops checking as soon as the rerun is Done, which lets a rerun that finished by luck count as correct. I want the rerun's plan at its start to be judged on its own. `PlannedAtStart` returns an empty string when the run never ended. It also returns empty when the run has no `planAtStart` because it ended in Connect with a result other than 1, meaning it never reached the point of planning. Any other run without a plan "found no unfinished update to finish". A plan of `Finish` is fine, and so is `AskWhose` when a person was there to answer. `AskWhose` with nobody to answer is a violation, and so is any other start, which means starting anew. The plan violation is reported even when the update was Done. After that, the existing violation for ending short still applies to a rerun that is not Done.

Tests should pin down several things. Every `silent/before:*` and `silent/after:*` case for a family that writes a serial number should have a rerun that plans Finish, or else gives exit 6 with arguments that finish the update. An exit 6 after the silence must not be flagged as unnecessary. A family whose restore changes nothing must get no silent cases. `CaseId` should give names like `silent/after:3` and `silent/before:always`. Existing cut and noise cases should probably also still pass under the stricter rerun check, but that needs a run.